The status bar shows the hint of the control under the mouse. When a hint is cut in the status pane, the user cannot move the mouse onto the pane to read it whole in the pane's tooltip. Entering the status bar replaces the hint with the window's or empties it. The hint should stay while the mouse is on the status bar, unless a pane there has a hint of its own.

Today, in TfrmMaim::eventFilter, any Enter or Leave on a widget walks up to the nearest widget with a tooltip and calls ShowHint with that text, or an empty string. Moving from a grid down onto the status bar first sends Leave to the grid, which shows its parent's hint. It then sends Enter to the bar or one of its panes, which shows whatever hint sits above that, probably the window's or nothing. So the hint the user wanted to read in full is gone by the time the mouse reaches the pane.

I am adding two guards. First, an Enter or Leave on the status bar or any widget inside it (I use isAncestorOf) leaves the hint alone, except that an Enter on a widget with a non-empty hint of its own still shows that hint. Second, a Leave from some other widget while the cursor is already over the visible bar is ignored, using QCursor::pos mapped into the bar's rect. This covers the Leave that arrives before the bar's Enter. Both paths still return through QMainWindow::eventFilter. A test should move the mouse from a grid cell with a long hint onto the pane and check that the pane's text and tooltip are unchanged.